The print preview drops columns whenever the paper is narrower than the report. The donation acceptance report on upright A4 at 793 pixels already loses a column. Every column should stay readable on every paper from A4 down to A6, upright or across. Only narrower paper should leave columns out, and then each left-out column should be named by what it holds, not by a caption several columns share.

Today the fixture's ColumnsPastPaper takes a width only. It sets the canvas to that width less both left margins, with a fixed 1123-pixel height less both top margins, and asks ColumnsPastCanvas what falls off. So a report wider than the paper simply loses columns: at 793 pixels the donation report drops its special-donation column. When two columns sit under one caption, the report names them 「［特別献金］、［特別献金］」, which tells the user nothing about which ones are gone. I want the preview to lay the report on a larger page with the paper's proportions, wide enough to hold cm.ColumnsWidth(), and draw it smaller. I plan a PageOnSheet::PageForReport that takes the paper, the margins and the column width. The fixture then takes a QSize and lays the report out the same way the preview does. Growing the page only works as long as the text stays readable, so A6 is the limit: below it, columns are still left out.

A shared helper should check A4, A5 and A6, upright and across where listed. On each paper it should confirm that no column is reported missing and that the pages together show every text the whole-report pass holds. The helper belongs in the pl, line-item and member-list tests as well. For this report, paper 350 wide should leave out 金額, and paper 300 wide should leave out 氏名 and 金額. That means ColumnsPastCanvas needs a look so that it names columns by their own headings.